The dialog "Texts" tests check more than user-facing texts. They also assert layout and behaviour settings such as the navigator's visible button count, the border style and the dataset's AutoEdit flag. These are design-time details, so the tests break whenever a form is retouched, even though nothing a user reads has changed. Each Texts test should check only captions, hints and messages.

The availabilities dialog's Texts test does two jobs. It checks the French hints on the DBNavBarre1 buttons, which are real user-facing strings. It then asserts DBNavBarre1->VisibleCount() equals 3, BorderStyle() is cl::bsDialog and DSUsers->AutoEdit() is false. Those last three are form-property settings, not texts. They repeat the form definition and make the test fragile. The same pattern appears across the sibling dialog tests: button sizes, search fields, help contexts, report page settings. So I'm cleaning all of them up together rather than renaming the tests or splitting them into separate "Settings" tests, which would keep the brittleness.

For this file, I drop the three property assertions and keep every Hint() check so the translations stay covered. I should confirm that no other test relies on AutoEdit being false before I lose that coverage. If some behaviour does depend on it, that should be tested through the behaviour, not by reading the property. The remaining test should still build and should cover only the strings.